The editor view tests carry two focus tests that overlap. One checks that switching tabs hands the focus back to the text view. The other checks that Shift+Tab and Alt+Tab leave the focus in the editor, but it gets there with a throwaway line edit added to the window, which is not a place a user's focus ever goes. I want one test that starts with the focus in the find bar's search field, switches tabs, and then presses those keys. The file's includes, using-declarations and comment wrapping also need tidying.

There are two tests about focus today. switchGivesTheEditorFocus opens the find bar, waits until the view has lost the focus, selects the second of two tabs, and checks right away that the view has the focus and that textView() is the one for tab 1. tabKeysKeepTheFocus, run once for Shift+Tab and once for Alt+Tab, builds a one-tab fixture and puts a bare QLineEdit on the editor, because the focus needs somewhere else it could go. It sets the focus on the view by hand, puts the caret at 3, sends the key and then "x", and expects the view to still hold the focus with the content "abcx".

That QLineEdit is artificial. The find bar's search field is a real second focus target, and the first test already uses it. The two tests also share their setup: an active window, the focus away from the view, then the focus coming back. I can fold them into one. Build the fixture with tabs "A" and "abc", open find, wait until the view has lost the focus, select tab 1, and check at once that the view has the focus, before any event loop runs. That check matters, because keys queued behind the switch have to reach the new tab, and that is the part of the old test worth keeping. Then place the caret at 3 in tab 1, send the data row's key and "x" to whatever QApplication::focusWidget() returns, and check that the focus is still on the view and that tab 1 now reads "abcx". Sending the keys to the real focus widget instead of straight to the view keeps the test honest: if the focus had gone anywhere else, the typed text would miss the tab.

I lose the explicit check that textView() equals textViewFor of tab 1's id. Content "abcx" showing up in tab(1) after typing into the focused view covers that indirectly. It works on the assumption that fixture.view() follows the current tab, as it does in the other tests that call select. The run now also covers the switch twice, once per data row, which costs little. A short comment above the test should say that it covers both the switch and the two key combinations.

The new test needs neither QLineEdit nor setFocus, so the QLineEdit include goes. The per-name using-declarations for EditorView, PlainTextTextView, Preferences, Scratchpad and TabManager become a single using namespace quillet. That also lets quillet::test::isPlain shorten to test::isPlain. The Range alias still resolves PlainTextTextView through the namespace. The explicit includes of plain_text_text_view.h and QtTest can probably go, since editor_view.h or the test helper header likely pull them in already. That is the one thing I have to confirm by building, because QTest and QFETCH are used everywhere in the file.

One risk with using namespace quillet is a name clash, either between a quillet name and a Qt name or with test. I'll watch for ambiguity errors when it compiles. If one shows up, I'll qualify that single use and not bring back the whole list.

Last, two comments are wrapped early, in selectionOnSwitch and externalChangeIsShown. I'll rewrap them to fill the full line width the rest of the file uses, without changing their wording. Everything else in the file stays as it is.